The benchmark's frame counter only tells us how many frames reached the appsink, not when each one arrived. We want to measure timing, such as how long after a trigger a given frame showed up or the spacing between frames. So a benchmark needs to be able to ask, for any frame that has already arrived, the moment it reached the sink, on a monotonic clock.

Right now FrameCounter hooks the appsink's new-sample callback, pulls and unrefs the sample, then under the mutex bumps frames_ and notifies the condition variable so waitFrames can block until a count is reached. Nothing records time, so latency or jitter cannot be computed afterwards. I will keep a vector of arrival times alongside the counter and fill it in the same locked section, so its size always matches frames_ and a caller that has waited for N frames can read indices 0 to N-1. I use std::chrono::steady_clock and expose it as a Clock alias, so callers compare against the same clock and wall-clock jumps cannot skew the figures.

I take Clock::now() before acquiring the lock, so contention with readers does not push the stamp later. The accessor arrival(index) locks and uses at(), so asking for a frame that has not come yet throws rather than reading garbage. Its contract is that the frame has already arrived, typically after waitFrames. The vector grows without bound for an endless source, which is probably fine for short benchmark runs. I need the vector include. A test should check that arrival times are non-decreasing, and that an out-of-range index throws.